Source files in the view and document code are not formatted the same way. Trailing comments are padded to different columns. Some lines run past the column limit, including one comment on `last_download_error` that is very long. Short function bodies are split in some places and kept on one line in others. Include order and `if`/`else` layout also vary. I want every file to match the project's formatter style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In `SettingsBlock` and `DocumentState`, the trailing comments are hand-aligned to wide columns. The `sun` and `head` comments sit one space further out than needed. The `DocumentState` member comments are pushed out to roughly column 48. The `last_download_error` line is the worst case. Its comment has a second sentence about a link that opens a model and keeping the eye in place, joined onto the end, and the whole line runs far past the limit. None of this affects compiled code. It only makes the formatter disagree with what is checked in, so any file that someone touches picks up unrelated whitespace churn.

I'm running the formatter over the affected files and keeping its output rather than hand-aligning. Hand edits would drift again, and the same kinds of mismatch appear across the other view sources: include order, single-line versus split function bodies, argument packing, and `if`/`else` bodies on separate lines. In this file, consecutive trailing comments settle to two spaces after the code, with alignment only inside each run. The overlong `last_download_error` comment gets wrapped onto a continuation comment line. Its text reads oddly, because the second sentence looks like it describes `link_jump`. Moving it is a content question, so it deserves a separate look rather than being folded into a pure reformat.

Nothing in the struct layout, default values or member order changes, so there is nothing new to test for behaviour. The checks I care about are these: the project still builds, the existing tests still pass, and running the formatter in check mode over these files now reports no differences.